When a radio button has the keyboard focus in one of our windows, pressing Enter acts on the radio button itself and the window's default button (Go) never runs. Enter on a radio button should do what it does from an input box: press the default button and leave the radio choice unchanged.

In Form::keyPressEvent, for an Enter press that is not an auto-repeat, I take the focus widget as a QAbstractButton. Only when that cast fails do I fall back to the child named by m_defaultButton. A QRadioButton is a QAbstractButton, so a focused radio gets clicked. Go is skipped, and the click may even change the radio's checked state. I narrow both the cast and the findChild lookup to QPushButton. A focused push button still gets clicked, and anything else falls through to the default button. I do not add a special case for radio buttons, because check boxes and tool buttons probably belong with input boxes too. Narrowing to push buttons covers all of them at once. The enabled and visible checks stay as they are.

The test that presses Enter in an input box should also cover radio buttons. For each one it should check that Go's clicked signal fires exactly once and that the radio's checked state is unchanged after the press. While there, I can collect line edits with a plain findChildren rather than direct children only.